Reading a file always follows a symbolic link at the end of its path. Some files live in a place where someone else could put a link instead, pointing at any file on the machine or at nothing at all. Callers need a way to read such a file only when the real file stands there, and to get a clear refusal otherwise. Existing reads should keep following links as they do today.

Today `FileUtil::readFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a link at the path's end is followed silently. FIFOs and devices are already caught after the open and reported as `NotRegularFile`. A link is different: it is resolved by the open itself, so later checks see only its target. To refuse it, the open has to be told. I'm adding a `Links` parameter, defaulting to `Follow`, to both overloads. The `std::string*` overload passes it through to the `ReadError` one. With `Refuse`, the open adds `O_NOFOLLOW`.

I could lstat first, but that leaves a window between the check and the open. `O_NOFOLLOW` settles it in the same call, much as the state folder lock already opens with `O_NOFOLLOW`. When the final component is a link, the open fails with `ELOOP`. I map that to `NotRegularFile` with the text "a link, not a file: " plus the path, rather than letting it fall into `Unreadable`. A dangling link is handled the same way: with `O_NOFOLLOW` it also gives `ELOOP`, not `ENOENT`, so it is refused and not reported as `Missing`. An `ELOOP` under `Follow` stays `Unreadable` as before. The header's comments on `NotRegularFile` and `readFile` need to mention refused links.

The test should pin down four cases. A plain file is read under `Refuse`. A link is followed under `Follow`. Both a link to a file and a dangling link are refused, each with the exact kind and text.